A removable disc or stick mounted in the same slot as an earlier one can have the same device and inode numbers, and even the same sizes and times. Today the search then believes the cached tags and lists another medium's results. Files on a different medium should be read again. When the medium cannot be told, nothing should be believed.

FileCheck is moving to carry a medium number, check_of now takes that medium, and believed refuses any check whose medium is 0. In this file, check_files builds each lasting check with check_of(st) once the check's answer is in. Later, keep_checks stores l.file against the folder's cache entry. The lasting record only has the stat, and it has no folder yet. The CachedFolder that keep_checks gets from entering the folder is what knows the medium, and it probably resolves that once per device for the session. So I keep the raw struct stat in Lasting. In keep_checks I build the FileCheck there with folder->medium_of(l.st.st_dev), and I use it for both believed and store. Building it in the worker would mean entering the folder from there, or asking for the medium without a folder.

If the folder cannot be stat'ed, its medium is 0. believed then rejects the entry, and nothing is kept. analyse gets the same medium-aware check_of and skips storing when the medium is 0. The search test should put disc A's entries in the cache, then search again as the same medium, as another medium, and as an unknown one. Only the same medium should find the cached results without offering the files for reading again.